The lazy-query snapshot test also checks which row is current right after Open and after Requery. That is not what the test is meant to guard. It should only pin down that rows follow the snapshot taken at opening until Requery.

Today the test opens the query and checks RecordCount of 500 and one snapshot. It then reads FieldByName("name") and expects "nome 500". After Requery it expects 491 rows and reads ID 1000 before moving with setRecNo(302). Those two reads depend on where the cursor sits after Open and Requery, and probably on the row order the query returns. Neither is part of the snapshot behaviour the test is named for. If that positioning ever changes, the test fails for a reason that has nothing to do with snapshots. So I am dropping both reads rather than rewriting them with an explicit move, which would still assert something off-topic.

What stays covers the point. The row count holds at opening. Only one snapshot exists. Another program's writes stay invisible until Requery. Requery gives 491 rows, and record 302 reads "mudou". This matches the trimming of incidental assertions elsewhere in the suite.